Playback ignores solo and mute: every render thread builds a fresh engine and mixes every track, so a listener can't hear a song with some tracks silenced. The play command should render its versions with the chosen tracks left out of the mix, the same as the engine's own muting would give.

Right now renderVersion makes its own engine with synth::makeEngine, starts it and renders, and nothing ever sets the engine's mutedTracks. RenderThreads::start spawns one thread per version that calls renderVersion with only the song, the version and a stop flag. The header comment already says that whatever changes what is heard, soloed or muted tracks among it, belongs to the engine set up there, so the mask should go onto that engine and not be applied to frames afterward. I'll give renderVersion a trailing uint32_t mutedTracks defaulting to 0 and set engine->mutedTracks before startEngine. RenderThreads takes the mask once in an explicit constructor and stores it, and each thread's lambda captures a copy, since every version of a run shares the same solo and mute state. The default of 0 keeps existing callers mixing every track.

The implementation file needs the matching signature and capture. Existing callers of the default constructor probably need no change, though that still needs a check. For the test, I'll give renderReference an optional mask, render through RenderThreads with a mask such as 0b1101, and require the published frames to match a direct synth::renderFrames reference byte for byte. I'll also require that reference to differ from the unmuted one, so the test can't pass when the mask does nothing.